An arithmetic or comparison operator whose right operand is a path, such as `n + up/:c`, `p/2`, or the two operands of `a/:i/:k * b/:k/:j`, runs slowly in the quick step plan. The plan saves the value so far, walks the path as separate steps, then applies the operator. A path key written as a one-expression paren, like `b/(i + 1)`, also takes the slow general route every time it is read. These forms are common in inner loops, such as matrix and table code. They should run in fewer steps and return the same results as they do now.

Today, when the compiler lays out steps for a computed expression, an operator's right operand gets a kSave at its kOperatorBegin, then the operand's own steps, then a kApply. When the operand is a kQuickPath that runs straight to the kOperatorEnd, this costs three or more dispatches and a saved slot just to read one value and combine it. A local head followed by a local key has no single step of its own. A head followed by a value key already has kLocalKeyValue, and the global form has kGlobalPick.

I will first give a local head with a local key its own step, kLocalKeyLocal. It picks the block's cell by the integer in the local, and the key's kKeyLocal step still follows it but is skipped at run time. Then, in a new pass that runs after kEnd is pushed and before fuse_steps, I look for a kSave whose operand is exactly one kQuickPath ending at the kOperatorEnd. The path's steps must sit between the kSave and a kApply at that same kOperatorBegin. I rewrite the kSave as kApplyPath, kApplyLocalKeyLocal or kApplyLocalPick, and erase the path's steps and the kApply.

I do this as a separate pass over the finished steps rather than inside the laying loop. At that point the extent of the operand's steps is known, so I can measure it by op offsets against the path's jump. I only fuse three shapes. The first is a path read whole by a single kPath. The second is kLocalKeyLocal plus its skipped key, which makes j equal to i + 3. The third is kLocalKeyValue whose key cell at path + 2 is an integer. A longer path is laid out in steps that are cheaper than a generic whole-path read, so fusing it would be slower. For that reason `b/:k/:j` keeps its own steps unless it was laid as kPath.

There are several edge cases. An operator with no integer operation ends in kApplyLeaf, not kApply, so the pass skips it and it keeps its own handling. If nothing lies between the kSave and the kApply, or the scan runs off the end, the pass does nothing. The count check after fusion sees the smaller step count. I still need to check whether most_saved is counted before this pass, which would leave it stale but on the high side. I also need to check that fuse_steps does not depend on the kSave/kApply pairs I remove. The executor needs cases for the four new Step kinds.

For paren keys, a paren can already be flagged path_key. I add expression_key for a paren that holds one kStatement and one expression ending exactly at the kBlockEnd. To find the expression's end, I follow the jump when the first instruction is one of the jumping codes (kQuick, kComputed, kQuickPath, kQuickCall, kParenBegin), and otherwise step by one. The flag is never set together with path_key. At run time such a key is worked out in registers, by a leaf call when the call does not pick, and otherwise by quick_value. A result that is not a shortcut makes the path read fall back. I am also pulling the plain-path part of path_or_paren_value out into its own non-inlined function, so that it does not pay for the paren's registers.

Tests should cover `n + up/:c`, `x + p/2`, a non-integer value key that must not be fused, `a/:i/:k * b/:k/:j`, and an operand path followed by further operators. They should also cover an operator without an integer operation, `b/(i + 1)` as a key, and paths whose read fails, so that the fallback results match the current ones.